When a process using this module forks while another thread is adding to or draining the list of Python references waiting to be released, the child can inherit that list's mutex in a locked state. The child then deadlocks the first time it drops a buffer or drains the list. Forked children need to keep working normally.

The deferred-release list `g_releases` is protected by `mu`. When a buffer over a `bytes` object is dropped, `release_later` queues the object, and `release_waiting` drains it under the interpreter lock. Both probably take `mu`. On fork only the calling thread survives in the child. If another thread held `mu` at that moment, the child's copy stays locked forever, and the next release or drain hangs. The fix is the usual `pthread_atfork` pattern. I take `mu` in the prepare handler so no other thread can be inside it at the fork, then unlock it in both parent and child. That leaves the list consistent as well as unlocked, which resetting the mutex in the child would not.

I register the handlers lazily, once, through `std::call_once` from `view_of`. That is the point where references start entering the list, so processes that never create such views pay nothing. A test should fork while another thread is busy releasing buffers, then drop a buffer in the child, and check that the child exits instead of hanging.